Two things feel wrong in the SDL front end. Every time anything on the emulated screen changes, even a small sprite or cursor, the whole frame is converted and pushed to the window again, which is wasteful and sluggish on machines without a fast GPU path. Also, a very short key tap or a quick double tap can go unnoticed by programs that only poll their key table every frame or two. I want only the changed part of the picture redrawn, still shown 4:3 and centred, and every tap reliably seen.

Today `sdl_present` asks `video_frame_changed` whether anything differs, and if so converts the whole frame through the palette with `video_shown_frame`. It uploads that to a streaming ARGB8888 texture, clears the renderer and copies the texture over the 640x480 logical area set with `SDL_RenderSetLogicalSize`. A one-pixel change costs the same as a full repaint: whole-frame conversion, a full upload, and a redraw of the entire window. Keys follow a similar all-or-nothing pattern. `send_key` passes bytes to `I_QueueKeyBytes` the moment the SDL event arrives, so a press and release landing within the same frame can both be consumed before a polling game looks at its table.

For the picture I want the video side to report a bounding box of changed pixels and to convert just that box. That needs `video_changed_box` and `video_convert_box` in place of `video_frame_changed`. A box alone doesn't help if the renderer still uploads and redraws everything, so I'm dropping the renderer and texture and drawing into the window surface directly. I'm also setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because a GPU-backed framebuffer would turn each partial update back into a full upload and redraw. Keeping the renderer and using `SDL_UpdateTexture` with a sub-rect is the obvious alternative, but `SDL_RenderPresent` still repaints the whole window, so it doesn't remove the main cost.

The scaling the renderer did for me now has to be done by hand. I'll keep a window-sized ARGB8888 surface, `scaled`. I'll compute the largest centred 4:3 area that fits, using an int64 comparison so the multiply can't overflow. I'll scale the box into it with nearest-pixel sampling. The window column range is the set of `dx` whose source column, `dx * w / area.w`, falls inside the box, which is ceiling division at both ends. The per-column source indices go in a table that is rebuilt only when the source width or area width changes. Only the resulting rectangle is blitted to the window surface, which converts to the display format, and only that rectangle goes to `SDL_UpdateWindowSurfaceRects`.

There are several edge cases. If the window surface changes size, `scaled` must be recreated and everything redrawn. A full redraw must fill the bars black and update the whole surface, not just the picture area. Exposure, size changes, fullscreen toggles and the first present at init all set `full_redraw`, which replaces `force_present`. If `SDL_GetWindowSurface` or surface creation fails, I just return. The `frame` buffer stays whole-frame sized because the box conversion writes into a full frame's layout.

For keys, each change is scheduled for a retrace rather than queued at once. The earliest is the next retrace, `I_RetraceCount() + 1`, and it moves later if the same scancode's previous change requires that. Each scancode then gets a next-allowed retrace `KEY_MIN_RETRACES` (3, about 50 ms at 60 Hz) after this one. This relies on `I_ScheduleKeyBytes` and `I_RetraceCount` from i_timer.h, which probably need checking or adding on that side. The `held` set still updates immediately, so releasing held keys on focus loss behaves as before.

Tests should pin down several things. A single changed pixel updates only a small rectangle, correctly placed in both pillarboxed and letterboxed windows. A resize repaints the bars black. The scaled box exactly covers the window pixels that sample the changed source pixels, with no gaps at the box edges. A DAC change over the threshold, a mode change or blanking yields a full redraw. A press and release in the same instant reach the game at least three retraces apart.